The live and demo bank services each carry their own copy of the status-panel progress code. That covers setting the "VisualState" text and spinner, both directly and through a task's main thread. It also covers the two scope guards in CheckReportStatus that release the report link and clear the progress when a status request ends. The copies are nearly identical and already differ in small ways, such as comments. We want one shared behaviour for both services, so that a fix to the progress display or the cleanup cannot be missed in either.

Today TBankServiceLive and TBankServiceDemo each define the same two SetStatus overloads. One finds the first "VisualState" record, writes Spinner only when it differs, and always writes Text. The other routes through AContext->SafeInvoke. Each CheckReportStatus also defines two local structs. TReleaseReport resets the optional TLinkRef through SafeInvoke, and falls back to a direct reset if SafeInvoke throws. TClearStatus calls SetStatus with spinner 0 and an empty string, and swallows any exception. The demo version reaches the record through a file-local FirstRecord helper, which nothing else will need once its SetStatus goes. The live version inlines that lookup. Apart from that and a few comments, the code is the same twice.

Both classes already derive from TBankServiceBase, so I'll move the overloads and both guard structs there as protected members. A free helper or a separate mixin would also work, but the base class is what the two services already share. TClearStatus also needs SetStatus, which is a member. TClearStatus will hold a TBankServiceBase* instead of the concrete service pointer. The destructors get defined out of line in the base's source, keeping their current bodies and comments. The header needs <optional> and a forward declaration of TLinkRef. I'll drop the declarations from both derived headers, drop FirstRecord from the demo source, and make each CheckReportStatus simply declare the guards.

Behaviour should not change, and that is what tests should pin down. Spinner is written only when it differs, and Text is always written. A missing VisualState record does nothing. The report link is released even when the domain has stopped and SafeInvoke throws. A request that throws still leaves the panel cleared, with spinner 0 and empty text. These checks should run against both the live and the demo service.